When the music loops, only the first restart comes right at the end of the music. From the first restart on, the loop monitor's interval reads 100 ms, and every later end is caught only at that interval. In the test, restarts land at 550 and 850 ms instead of 500 and 750, so each later loop is heard with a gap. Every pass should follow the one before it without a break, however many times the music loops.

Today Mumer1_Timer calls SleepUntilNearTheEnd while the wave plays. When more than kWakeBeforeEnd (250) ms are left, it holds the next tick for the time left minus that margin, capped at kLongestSleep. Otherwise it does nothing, so the timer keeps ticking at its interval. That interval is fine for the first pass, but after the first restart it reads kLoopWatchInterval, 100 ms. On top of that, holdNextTick returns early for any ms at or below the interval, so the timer can only push a tick later, never bring it sooner. That is why later restarts trail their end, and the current test only bounds the gap by one interval instead of pinning it to zero. I don't want to drop the interval to 1 ms, since the monitor would then poll that often for the whole pass. Instead, the monitor watches every millisecond only inside the last 250 ms.

So the timer call becomes setNextTickIn. It accepts any delay of at least 1 ms, whatever the interval, and still does nothing when the timer isn't running. The monitor sets either the capped sleep or a 1 ms close watch. When WaveTimeLeft is negative, the service can't say how much is left, so I leave the interval as it is. The holding comment in the timer also needs rewording. The test should pin restarts at 250, 500 and 750 ms and every heard pass at k times 250 ms of frames. It should also check that the interval still reads kLoopWatchInterval, so the fix shows up as the close watch, not a changed interval.